The scroll benchmark reports only whole-frame numbers: median, 95th percentile and the full-redraw median. When the p95 figure is bad, it says nothing about why. The slow frames could be spent moving the content and laying out, where new cards are made or filled, or they could be spent painting. Without that split, every attempt to speed up scrolling has to guess which half to work on. I want the benchmark to also say, for its slowest frames, how much of their time goes to the move and layout and how much to the paint.

In scrollFrames, each timed frame does three things in turn. It sets the content offset, calls layoutIfNeeded, and then sends the posted UpdateRequest events so the paint happens. One duration from start to after the paint goes into frames, and that vector is sorted to produce the median_ms and p95_ms counters. The moment between layout and paint is never recorded, so the split is lost as soon as the frame ends.

I'll take a timestamp right after layoutIfNeeded, take the end timestamp once, and store a pair per frame: the total and the move-and-layout part. The paint part is the total minus the move. The frames vector stays as it is, so the existing counters keep their meaning. I sort the pairs by total, descending, and average both parts over the slowest twentieth. That set is where the 95th percentile falls, so it explains the number people look at. Breaking down the median instead would describe typical frames, not the ones that hurt. Reporting averages over every frame would hide the spikes.

Edge cases matter here. With fewer than 20 frames, size/20 is zero, so I clamp the count to at least one. I also bound the loop by parts.size() so an empty run does not read past the end. With no frames at all, the divisor is still one and the counters come out as zero rather than NaN. The new counters are named slow_move_ms and slow_paint_ms. The pair needs `<utility>`. The extra Clock::now() call costs almost nothing against a frame, and it sits inside the timed span, so the reported frame time barely shifts. This is benchmark output, not behaviour, so no test is needed beyond running the benchmark and checking that the two parts sum to roughly the tail's frame times.